Turning a day number into year, month and day is slower than it should be. Callers, the date writer among them, first ask for the year and then, separately, for the month and day. For days after 2099 this repeats the whole calendar arithmetic a second time. The result is wanted in one step, with the same values for every supported day, including the 2099/2100 boundary and leap days. This helps date text output and civil-time conversion. Also, the text-forms source repeats the layout and parser rules at length in its header. That copy can drift from the user documentation and should point there instead.

Today date2string, civil and time_date::year_month_day all call day2year and then day2monthDay. Up to year_2099_lastday, day2year uses the multiply-and-shift formula. Past that point it splits the day into 400-, 100-, 4- and 1-year cycles down to the March-based day e and month index m, but keeps only the year. day2monthDay then calls year2day and isLeapYear, moves to the March-based year and looks up mtblIdx. So on the general path, e and m are thrown away and then worked out again. It also returns its results through uint16_t references, so every caller needs casts or temporaries.

I'll pull the cycle arithmetic into a helper that returns year, e and m together. A single routine then fills year, month and day. Past 2099 it takes the month from m and the day from e + 1 - mntTbl[m]. Up to 2099 it uses the fast year formula and the mtblIdx table. In that range (year & 3) == 0 is exact as the leap test, because 2000 is a leap year and 2100 is beyond the bound, so isLeapYear is not needed there. I'd rather do this than give day2monthDay a cache or an extra parameter, since a combined call is simpler for every caller. day2year stays for callers that need only the year. Every caller of day2monthDay and its header declaration must move over, and I'll search the project for others. The outputs become uint32_t, which matches Civil's fields directly.

Tests should compare the combined routine against ymd2date round trips. I'd check the last day of 2099, the first day of 2100, 1 March 2100 (2100 is not a leap year), 29 February 2096 and 2400, day 0, and the highest valid day number. The header comment in the text-forms file shrinks to a pointer to duz/time. I still need to confirm that the layout table and the parser rules are fully stated there, so nothing is lost.